The message decoder only refuses a frame when its XML payload contains a NUL byte. Other bytes that are not legal in an XML 1.0 UTF-8 document still reach the parser and pass through into decoded fields: C0 control characters other than tab, line feed and carriage return, malformed or overlong UTF-8, surrogates, and U+FFFE/U+FFFF. Such frames should be rejected with an error that names the problem and its byte offset, so that malformed input is caught at the boundary and never reaches application data.

Today DecodeMessage first checks the frame size against limits.maxFrameBytes. It then does a single memchr for '\0' and reports "NUL byte in XML at byte N". Everything else goes to pugixml, which passes through control characters and bad UTF-8 without complaint. So the NUL check covers only one case out of the wider set of characters XML 1.0 forbids. I want one pass over the bytes that validates the whole payload, keeping the NUL message so existing expectations still hold.

I'll write a CheckCharacters helper that walks the buffer once. Printable ASCII is the hot path and just advances. Tab, LF and CR are allowed. NUL keeps its old wording. Any other byte below 0x20 gets a "control character" error carrying its value. Bytes at 0x80 and above go to Utf8CharLength, which probably already returns 0 for malformed, truncated, overlong or surrogate sequences and for U+FFFE/U+FFFF. I still need to check that it really rejects all of those and that it never reads past end. A zero return becomes an "invalid UTF-8" error with the offset. I put this in place of the memchr rather than adding it beside it, because one scan can cover both jobs. It runs after the size check, so its cost stays bounded.

Tests should cover these cases. A NUL still gives the same message and offset. A lone 0x01 and a 0x7F are worth checking; I should note that 0x7F passes under the current condition, since it is below 0x80. A sequence truncated at the end of the buffer, an overlong encoding, an encoded surrogate and U+FFFF must all be rejected at the right byte. Valid multibyte text and plain tab, LF and CR must still decode.